The EMF/WMF rendering code is tied to the image-loader class, because that class's file-loading method lives in the same source. The size and render routines should stand alone, so that other parts of the engine, probably the mail renderer, can draw metafiles without pulling in the loader.

At the end of the metafile source, after the sq::meta namespace closes, sits TImgUtil::loadMetafile. It reads the whole file through sq::platform::readWholeFile, capped at kMaxMetafileBytes (64 MiB), and picks EMF or WMF from m_imageType == iitEmf. It then sizes the image with emfSize or wmfSize, renders onto m_bkColor and stores the result in m_bitmap. Because of this one member, the file depends on TImgUtil and the platform read helper, although everything else in it is free functions over a QByteArray. The mail renderer is being changed to include the meta header and a separate mail-parsing header in place of GMime, so the meta code should be a plain byte-in, image-out library.

I will move loadMetafile out of this file instead of rewriting it, so its behaviour stays exactly the same. The loader needs to go wherever TImgUtil's other methods live, together with the size cap and the readWholeFile include. I still need to check where that is. A test should confirm that an EMF file and a WMF file each still load with the expected width and height. It should also confirm that an empty, oversized or badly sized file still returns -1.